Album answers currently pass along whatever cover address the music services send: iTunes artwork is enlarged and returned whatever its scheme, and ZMI's cover_url is copied unchanged. Covers are fetched over HTTPS only, so any cover address that does not begin "https://" should come back as null. A missing iTunes artwork should still read as an empty text, as it does today.

Today write_cover looks up artworkUrl100 as a text member and writes large_cover of it, or an empty string when it is missing. It never checks the scheme, so an "http://", protocol-relative, "javascript:" or "ftp:" address goes straight into the answer. zmi_album_answer uses the generic copy for "cover_url", which passes through any value, even a number. I want one small predicate: the value is a string that starts with "https://". In write_cover, a missing artwork stays "", an https artwork goes through large_cover, and anything else becomes null. For ZMI I'll write a copy_cover that emits the value unchanged when it passes the predicate and null otherwise. A missing key also gives null, which matches what copy does now. I'm not putting the check inside copy, because copy's contract is "unchanged value".

The header comment describing copied values needs a line noting this one exception. A table-driven test through the program should cover iTunes search and album details for both sources. It should check https (enlarged to 600x600 for iTunes), http, "//", javascript, ftp, data: and a non-string ZMI cover, plus a missing iTunes artwork that gives an empty string.